CFont::print draws the wrong things for characters that fall outside the chosen set's glyph range. Those codes end up running display lists that belong to another loaded font, so text can show stray glyphs from other fonts. Characters with no glyph in the current font should simply be dropped.

Right now print binds the font texture, reduces set to s (sets 2 and 3 become 0 and 1), and passes the raw text bytes to glCallLists. What each byte resolves to depends on how the list base is set up, which I still need to check. The comment I plan to write assumes display lists share one numbering space. Under that assumption, a byte whose cell index c - 32 + 128*s lands below 0 or at 256 or above calls a list outside this font's 256 and reaches into whatever font was created next to it. Control characters below 32 are one example. With s = 1, bytes at 160 and above are another.

I filter the text once, before the pass loop, into a glyphs string that keeps only bytes whose cell falls in [0, 256). Both passes of sets 2 and 3 can reuse it. Clamping or substituting a placeholder glyph would invent output, so I just skip those bytes. A test should print strings containing out-of-range bytes, including a control character and, for set 1, a high byte, and confirm that nothing from another font shows up.